Several source and test lines run past the project's column limit, including the flash-image construction in the FlashDownload ForceUpdateFlagA test. These lines need to fit the limit so the formatting check stays clean and the code reads easily. Behaviour must not change.

In ForceUpdateFlagA, the image for each IC is built with one FlashImage call. Its nested Block argument has the HwAp, the {3, 21, 0x10} item and the VidPidItem, then the trailing {0xFF, 0xFF}, and all of it sits on a continuation line that overflows the limit. The same overflow shows up elsewhere. Recorder::OnPost and the ScopedFlashWriteProtectLift constructor are written as one-line bodies. Several ForEachPiece calls pass a long inline lambda and end in a dangling "? 1 : 0". This is probably what the formatter or lint step flags.

In the test I break after the "=" and let the arguments align under the FlashImage call, which matches what the formatter probably produces. I keep the values and the secondBank ? 23 : 21 choice exactly as they are. For the ForEachPiece calls that end in a ternary, I pull the lambda into a named local, keep the result in a bool and return 1 or 0 from it. That reads better than rewrapping the ternary. Nothing in behaviour should change, so the existing tests need no new assertions. They should just pass the same way.